When a defect's echo is too large for any real pile section to send back, the classification report still prints an impedance ratio. A bulge echo near a free end's size gives an absurd ratio instead of none. Only echoes inside the blow currently get "阻抗比无法确定", and that text is always labelled shallow ("浅部"). Implausible echoes should report no ratio. The shallow wording should stay only for defects whose echo really lies in the blow.

Today RatioOf clamps the reflection to kLargestReflection (0.95) and always returns a number. A large bulge echo near that clamp becomes a ratio near 39, and a necking echo becomes a ratio near zero. Neither says anything true about the shaft. I want a floor for necking, so a free-end-sized echo reads as 0.05 rather than nothing. I also want a cap for bulges: any rise past five times the shaft, or r at or above 1, gives no ratio. That makes the ratio optional for a reason other than "inside the blow". Describe currently treats a missing ratio as shallow, so PileDefect needs to carry whether the echo was inside the blow. PickDefects has to copy a.insideBlow onto it, and Describe has to choose between "（浅部，阻抗比无法确定）" and plain "（阻抗比无法确定）".

In this test file, the Defect helper gains an insideBlow argument that defaults to false. The existing shallow necking case at 0.80 m must pass true, or it would lose its "浅部" text. I add a case for a 5 m bulge with no ratio. It expects class 1 and the unqualified wording with "桩底反射清晰".